The tests that check the program only ends when the main window closes currently rely on fixed sleeps. They let the event loop run for 100 ms after each close and accept a custom dialog after 50 ms. On a slow or busy machine, or under a sluggish window manager, those pauses are either too short, so the tests go flaky, or needlessly long. The tests should instead wait exactly until Qt and the window manager have delivered everything pending, and answer a dialog only once it is really up.

Right now each check in the ProgrammEnde tests comes after `Nachlaufen(100)`, which is just a `QTest::qWait` for that many milliseconds. The assertion about `lauf.Beendet()` only holds if the posted quit request, or its absence, has arrived within that time. The custom `QDialog` in the second test is accepted by a 50 ms single-shot timer, whether or not `exec()` has actually shown it by then. Both are guesses about timing.

The shared helper `Nachlaufen` is being rewritten to take no duration. It lets posted events be delivered and waits for a round trip to the window manager, and it fails the test if the manager never answers. So every call here has to drop its `100` argument. For the dialog I use `WennModal<QDialog>` rather than a shorter or longer timer. It polls until the `QDialog` is the active modal widget, visible and exposed, and where the manager activates it, it waits for activation. Only then does it call `accept()`. It is armed before `exec()`, so the poll finds the dialog once the modal loop is running. If the dialog never appears, the safety cap fails the test and closes whatever modal window is up, so the test cannot hang. The expectations themselves stay as they are: side and modal closes leave the program running, and the main window's close ends it.